The collision layer (tool-contour reading and its report) takes its unit factor from NC-output state, so collision code and tests must pull in and reset the NC-output module just to set a unit. The collision layer should own its unit, with NC output keeping it in sync.

Today `ncSetUnitFactor` checks the factor (positive and finite) and stores it in `g.unitFactor`. The collision tests call `ncSetUnitFactor` and `ncOutResetState` to set the unit for `tprof_from_contour`, so the collision layer probably reads that NC-output value. That ties collision to ncout for no real reason. I am giving collision its own setter, `collSetUnitFactor`, in a collision header. NC output then forwards to it, so both layers still agree: tool contours are read, and the report is written, in the same unit as the NC output.

I call `collSetUnitFactor` first and only store `g.unitFactor` if it succeeds. The positive-and-finite check therefore has to live in the collision setter and return a negative value on rejection. A bad factor then leaves both layers unchanged. `ncOutResetState` rebuilds `g` and must push the default factor back into collision, or the two could drift apart after a reset. The collision tests switch to `collSetUnitFactor` and drop the ncout include. Tests should check three things: an invalid factor returns -1 and leaves the collision unit unchanged, a valid one reaches collision, and a reset brings collision back to the default.